Script windows are missing two things. First, a menu bar given to a window never shows up on it, and choosing one of its items does nothing. Second, when a window's style asks for horizontal or vertical scroll bars, asking that window for its horizontal or vertical scroll bar always returns 0, so scripts cannot read or drive those bars. Windows should display their menu bar and route item choices back to the script. They should also hand out real ScrollBar objects for the bars their style includes. These objects must be cleaned up when the window is destroyed.

In `CIWindow::Construct` the native window is created, the surface set up, the window registered, and `m_menu` is never handed to the native side. `OnWindowEvent` has no case for a chosen menu item. The back-end interface is gaining a `kCommand` event that carries the item's identifier in `key`, and native windows get a `SetMenuBar` hook. In `Invoke`, `kGetHorizontalScrollBar` and `kGetVerticalScrollBar` currently fall through to `ResultInt(x, 0)` regardless of style. So nothing connects the script-level menu and scroll bars to the native window.

Right after `CreateNative()` I attach the menu bar with `AttachMenuBar(m_menu.Object(), *this)`. That needs the native window but comes before the surface, so the client area is sized with the bar present. The helper comes from the menu class header, and I assume it tolerates a null object when no menu is set. That needs a look. For `kCommand` I call `DispatchMenuCommand(x, e.key)` and return false like the neighbouring cases, rather than decoding menus inside the window class. For the scroll bars I add `m_hBar` and `m_vBar` CValues, filled near the end of Construct from `CreateWindowScrollBar` only when `kWsHScroll` or `kWsVScroll` is set in `m_style`. That happens after the window is fully set up and before `Register()`. `Invoke` then returns the object when there is one and keeps returning 0 otherwise, so scripts that test for 0 behave as before on windows without bars.

In `Destroy` both bars must be released next to the hooks and before `CIChildWindow::Destroy`, so the ScrollBar objects do not outlive the native window they refer to. Tests should check four things. A window created with the vertical-scroll style returns an object for the vertical query and 0 for the horizontal one. An injected `kCommand` event reaches the menu item's handler. A window with no menu still builds cleanly. Destroying a window with bars leaves no dangling references.